Drawing text on the Qt window is slower than it needs to be. Each text output builds a font, measures the string, and then has the painter lay out and shape the same string a second time to draw it. The program redraws the same labels over and over, such as "dt = … sec" and iteration counters, so this shaping work is repeated on every frame. Text output should become cheaper, especially for strings drawn again and again. The pixels must stay exactly what Qt's own string drawing produces, in every alignment, at different heights, and after the window's back-buffer is resized.

Right now QPainterDC::DrawText asks the renderer for a QFont through MakeQFont and builds a QFontMetricsF against the painter's device. It uses that to get the advance width, ascent and descent. Then it calls painter_.drawText with a QString. The text gets shaped twice per call, once to measure and once to draw, and nothing carries over to the next call even when the string, font and device are the same. On a window that repaints the same status labels every frame, that repeated work is the cost I want to remove.

I plan to add a Shape call to QtTextRenderer that returns a shared, immutable ShapedText. It holds a single-line QTextLayout with caching enabled so the glyphs are kept, plus the width, the line's own ascent, and the font's ascent and descent. DrawText then uses one result for both measuring and drawing. It draws with layout.draw at dy + ascent − lineAscent, so the baseline sits where drawText put it. Shaped texts go in a small LRU: a list plus an index keyed by the bytes of family, weight, pixel height, the device's logical DPI in both axes and the layout direction, followed by the text itself. The cap is kShapedTexts. Fonts resolved for a device are cached separately in FontOnDevice, keyed the same way but without direction. The key has to include DPI because QFont(font, device) resolves differently per device, and direction because it changes shaping.

I could have cached only the measurements and kept drawText. But that still shapes twice, and the gain comes from reusing the glyphs. The caches are plain maps with no locking. I will only touch them on the thread that owns QCoreApplication, which I check with QThread::currentThread() against app->thread(). Off that thread, Shape builds the font and metrics fresh and returns an uncached result. MakeQFont already takes its own mutex for pixelSizes_, so that path stays usable. If there is no device, the key uses zero DPI and the font is not rebound to a device.

DrawText needs a few matching changes. It no longer sets the painter's font. It saves and restores the world transform rather than calling save/restore. It skips the rotate when the angle is zero. When there is no transform, it fills the opaque background as a whole-pixel QRect with antialiasing off, then restores the hint to smooth_. The screen DC can also keep its QImage between DCs, re-pointing it when the back-buffer's pixels move or its size changes. All of this has to leave pixels identical, because glyph positions round through the painter's transform.

The test should draw a set of strings through the window DC, including a repeated one so the cache is hit. It should check at two heights, with left/top and right/baseline alignment. It should compare every pixel against a QImage painted with QPainter::drawText: a filled cell of the measured width, and the text placed at the ascent. It should expect zero differing pixels, then run again after a resize reallocates the back-buffer.